Restoring a backup is slower than it should be. Each chunk is read from disk and decrypted, and only then does the archive parser get to work on it. The disk, the cipher and the tar parsing never overlap.

I want the reader to prepare the next chunk while the current one is being parsed. Some limits must still hold:
- Memory stays bounded to a small fixed number of chunks, however large the file is.
- The reader is still used from a single thread.
- Damaged, truncated and unreadable files fail exactly as they do now, with the same status.
- The error text is reported only when the file itself could not be read.

Today `nextChunk` does everything in one pass on the caller's thread. It reads a full chunk plus tag from `file` into the single `chunk` buffer and checks the counter and the short-chunk rule. It decrypts in place with `context`, and on any problem calls `fail()` directly, setting `state` and `fileError`. `readCallback` then hands `chunk.constData()` to libarchive. Nothing can run ahead, because there is only one buffer and libarchive is parsing it.

libarchive is done with the buffer it was given once it calls back for more. So I can keep two buffers and alternate between them. I'll split the work into `takeChunk`, which runs on the caller's thread, and `decryptChunk`, which runs on a pipeline stage except for the first chunk.
- The first call decrypts synchronously.
- After that, each call waits for the posted job, swaps `current` to the freshly decrypted buffer, and posts decryption of the next chunk into the other buffer.
- Once `lastChunkRead` is set, nothing more is posted, and a later call returns 0.

This keeps memory at two chunks. Reading the whole file ahead, or handing out larger buffers, would break that bound.

The main thing to get right is who owns which state. `decryptChunk` runs on another thread, so it must not touch `state` or call `fail()`. Instead it records why it failed in `chunkStatus` (and `fileError` for read errors). `takeChunk` turns that into `fail(chunkStatus)` only after waiting on the stage or decrypting the chunk itself. I'll group `file`, `context`, `counter`, `lastChunkRead`, `aheadLength`, `chunkStatus` and `fileError` as the stage's own. The main thread touches them only while no job is posted.

Because `fileError` can be written by a job while `status()` is still Ok, `errorString()` should return it only when `state` is Unreadable. The destructor must wait on the stage before freeing `context` and the archive. The stage member goes last, so its destruction finishes any job before the members that job uses are destroyed. Whether `finish()` needs its own wait still needs a look.

Tests should cover the following:
- A multi-chunk backup reads back identically, including entry digests.
- A corrupted middle chunk, a chunk cut short, and a missing last chunk each report Damaged at the right point.
- A read error reports Unreadable with its text, and `errorString()` is empty otherwise.
- Destroying the reader mid-archive, while a decryption is posted, does not crash or leak.